When a database restore is refused because the database is still in use, the message only says "the database is still in use, so it was not replaced". It doesn't tell the grower what to do next. Separately, if an earlier failed restore left the store closed, asking for a restore again wrongly blames another program for holding the file. Every other operation on a closed store reports "closed". The in-use refusal should say how to get past it: close the other program, then retry. A closed store should be reported as closed, and should write nothing when a restore is attempted.

Today refuseRestoreWhileInUse runs before the slow half of a restore. It treats a null handle and a failed lockedForSwap the same way, throwing the stillInUse text for both. finishRestore already tells these two cases apart at its first check, reporting "closed" when there is no handle. But its later refusals all use the bare stillInUse text: after a busy checkpoint, after lockedForSwap fails, and when openElsewhere finds a connection. The text states what happened but not what the grower can do. A store left closed by a failed reopen, for example after an undo that failed, gets the in-use message from the early check. That is simply wrong, because nobody holds it.

I'll build the advice from stillInUse rather than duplicating the wording, and add a "closed" string so both places share it. refuseRestoreWhileInUse then checks the handle first and reports closed, and only after that asks lockedForSwap, which gets the advised message. In finishRestore every plain in-use refusal switches to the advised text. The exception is the openElsewhere branch where reopenAsItIs fails. There the store is left closed, so retrying cannot work and the advice would mislead. That message stays built from bare stillInUse plus the reopen failure, and a short comment explains why. I considered adding the advice at every throw site by concatenation, but one named string keeps the wording in one place.

Edge cases: the null-handle check must come before lockedForSwap, so the function is never handed a null handle. It also has to sit early, because a restore refused there writes no safety copy. The closed case should leave the folder untouched, and since the refusal comes before the slow half, nothing is written.

Tests that compare the old exact text need the new sentence. The shared stillInUse OVError in the restore tests should move up, ahead of the reader-snapshot test, so that test and the later ones use one definition. After the failed-undo test leaves the store closed, a second restore should equal OVError::database("closed"), and the directory listing should be unchanged.